Three test files each define their own class that records message boxes instead of showing them. The copies differ in name, in how texts are read, and in whether they can be copied. Tests need one shared recorder that behaves the same everywhere.

This file has `CMessageRecorder`. It installs a presenter through `AfxSetMessagePresenter`, gives up its texts through `Take()`, is non-copyable, and moves the previous presenter back in its destructor. The song-document tests and the document tests each have a `MessageRecorder`. One exposes `Texts()`. The other exposes a public `m_texts`. Both restore the previous presenter by copy, and neither deletes copying. A copied recorder would restore the presenter twice and capture `this` for the wrong object. Keeping three versions invites that kind of drift.

I'll move the recorder into a shared test header that all three files include, and keep the `CMessageRecorder` name and its non-copyable, restore-on-destruction shape. The other tests read `Texts()`, so the shared class must offer that. This file probably still calls `Take()`, so I need to check those call sites. Then I'll either keep `Take()` too or switch those callers to `Texts()`. The `MessageBox` test already checks that the default stderr presenter comes back after the recorder goes out of scope. That test should keep pinning restoration down.